The "ten rings" item box icon is drawn as two overlapping gold rings. At 16×14 pixels they read as letters rather than rings, so players can't tell at a glance what the box holds. The icon should read clearly as rings.

In BoxIcon, kind 3 draws two rings into the 16×14 icon image with DrawRing. One sits at (5, 6) and one at (10, 7), both radius 4.5, with thicknesses 1.0 and 0.7. At this size the overlap makes two interlocking loops that look like lettering such as "oo" or "CO" rather than a pile of rings. Moving or thinning the pair would probably still leave two closed shapes side by side, which the eye keeps reading as glyphs.

So I'll draw one larger ring, face on and roughly centred at (7, 7.5) with radius 5.8, keeping kGoldRing and full thickness. I'll add a Sparkle glint in the upper-right corner at (13, 3) in kWhiteText so it still reads as shiny gold. I should check that the ring edge (7 + 5.8 plus stroke) and the sparkle's 3.2 reach don't clip badly at the icon's right edge. No other kinds change, but a rendered snapshot of the kind-3 icon is worth checking visually.